When gamma, edge enhancement or coma correction is chosen on a window that is not a colour picture, the desktop program first opens the dialog and asks for a value, and only then refuses. It should refuse straight away with the same error message, so no value is asked for nothing.

Today GammaCommand tests IsColour(doc) as its first step and returns KindRefused("ガンマ", doc.kind) when that fails. The desktop handler only calls it after GMM->exec() has run, so the user fills in a gamma value before being told the window is the wrong kind. The fix is to move the check into its own function, GammaKindCheck, that takes a const document and returns Ok or that same error. GammaCommand calls it first, so its order of checks stays the same: kind before value. N6Click calls it before showing the dialog. I don't copy the IsColour test into the UI, because then the two could drift apart. The error stays in one place. The edge and coma commands get the same treatment with their own checks and handlers.

Tests should cover two things. First, for a non-colour window the error is shown and the gamma dialog never opens. Second, GammaCommand still returns the kind error for a non-colour window even when the gamma value is not a number.